The save dialog's suggested file name strips ordinary punctuation such as commas, '#', '@', ';' and '^' from preset names, so a saved preset no longer carries its name as written. Only the characters some file system refuses, control characters and path separators should be dropped, and very long names should stay bounded.

Today makePresetFileStem keeps only printable characters, then hands them to juce::File::createLegalFileName and trims leading dots and whitespace. That routine is more aggressive than a file system needs: it probably drops commas, '#', '@', ';' and '^', which are legal everywhere. So "Pad, warm #2 @home; ^up" comes back mangled. I will filter the characters myself: control characters, 0x7f, and the set < > : " / \ | ? *, which covers the path separators and every character a common file system refuses. I keep the trim and the leading-dot removal, because a hidden file would vanish from the user's view. The default stem still applies when nothing is left.

Because I no longer depend on the framework routine, I bound the length explicitly: cut the stem to 128 characters and trim any trailing space the cut leaves. The header comment must describe the new rule. Tests should pin that the punctuation survives, that "a|b*c\"d" becomes "abcd", and that a 240-character name is cut to 128 characters with the ".kvpreset" extension still whole.